The printed equation of a stored model, the list of its chosen bases and coefficients, and the reported model size all still include chosen bases whose coefficients are negligible. The model's values already leave these terms out. What a user reads should match what is computed and reported, so these terms should be dropped from every printed form.

Today `model_terms` skips a basis only when `best_choice(k, j)` is false. `chosen_bases` does the same, and the size printed by `chosen_bases` and `output_block` comes straight from `modelsize(k)`. `model_value`, though, leaves out coefficients at or below `negligible_coefficient`. So a search can keep a basis chosen with a tiny beta, and the equation then shows a term the values don't use. I'll add a predicate, `reported_term`, that requires the choice and a magnitude above that bound, plus `reported_model_size`, and route every printed form through them. The header comment on `model_terms` needs to say this too.

I won't clear `best_choice` itself. The search's later sizes, its warm starts and the optimizer's cutoff read the stored choice as the search left it, and changing it would alter the search. For the size, only negligible but nonzero betas are subtracted, since an exact 0 is probably not counted in `modelsize` already. The size is clamped at 0. When the arrays aren't allocated or are too small for k, `reported_model_size` falls back to `modelsize(k)`. Tests should pin down that a chosen basis with a beta just under the bound is missing from the equation and the coefficient list and lowers the size by one, that a beta of exactly 0 leaves the size unchanged, and that a model whose only terms are negligible prints " None".